Database errors are reported through a separate replaceable display callback that tests and tools must set and reset by hand. They also appear as warnings, not errors. Route them through the application's common prompt mechanism so a single substitute captures every message, and show them as errors.

Right now handleCurrent turns the current exception into a message with messageFor. It then calls a function-local static Display. By default that Display calls sys::prompts().inform with Kind::Warning, but setDisplay can replace it, and it can also be cleared. Tests such as the folio dialog test and the actions test install their own lambda and must remember to reset it, which happens alongside the forms::Messages hooks. That is two parallel override paths for what is really one concern. Since sys::prompts() can already be swapped with sys::ScopedPrompts, I'll drop the Display static and setDisplay and call sys::prompts().inform directly with Kind::Error. Null messages still produce no prompt.

Every caller of setDisplay has to move to a prompts substitute. That covers the folio test and the actions test. Other callers probably exist and still need a look. Tests should check that a failed action logs an entry that starts with the error kind and contains the database message.